The driver wrapper can send a ping and read incoming answers, but there is no way to ask the adapter whether a ping already sent, identified by its handle, has completed, is still waiting, or has been given up. Callers need that status, and the completion time once it is done.

Right now SendPing hands back a ping handle and a send time, and GetPing reads received answers. Nothing issues the driver's poll command (22) for a handle, so callers cannot learn an outgoing ping's fate. I'll add a small wrapper in the style of SendPing. It builds a block with the handle in byte 0 and the rest zeroed, passes that one buffer as both input and output to channel.CallDriver with CMD_POLL_PING, and returns the driver's result unchanged: 0 done, 1 waiting, 2 given up, negative an error. The header comment should say the completion time is on the same clock as the send time.

The key edge case is that the completion time is written only when the result is kOk. A waiting reply still carries bytes in the block, and copying them out would give the caller a bogus time. The test pins this. It checks the request command and the exact request bytes for handle 7. A successful reply with 0x10, 0x27 at offset 2 must read back as 10000, which also pins the byte order. A follow-up reply that returns 1 must leave the earlier value untouched.